When a window with many series closes, each series leaves its host as it dies, and the order depends on how the window tears down. The host should handle that in time linear in the number of series for any order, but nothing guards this. A slow erase-per-removal could slip back in unnoticed. I want a test that fails if removal becomes quadratic, without relying on wall-clock timing.

Today SeriesHost::RemoveSeries sets the series' slot in FSeries to null and bumps FHoles. It then pops trailing nulls off the back. Once holes make up more than half the list, it closes the list up with Compact. That should make each removal constant on average, but the only visible result is ActiveSeriesCount. A regression to erasing from the vector would keep every existing test green. Timing a teardown would catch it, but time is flaky under CI load. So I will count work instead: a mutable FRemovalWork, mutable because Compact is const. It grows by one for each slot nulled, by one for each trailing slot popped, and by the list's size for each Compact pass. A public RemovalWork() exposes it.

The test builds 20000 series on a MemoryHost and resets them in four orders. The orders are front first, back first, even indices then odd, and a stride of 7919. That stride visits every index once, because 7919 shares no factor with 20000. Each series dies still attached, which probably reaches RemoveSeries through its destructor, as in the earlier removal test. Front-first drives the compaction path and back-first drives the popping path. The interleaved and scattered orders mix the two. For each order I check that the host ends empty and that the work lies between Count and 4·Count. The upper bound catches quadratic behaviour. The lower bound proves the counter actually counts, since every removal nulls at least one slot.